The program now keeps window text as UTF-8, but the log code and its tests still treat a window's bytes as Windows-1251. Because of that, a Cyrillic or emoji line could be written to a log garbled, and a channel name like #канал or #emoji😀 could not be turned into a readable log file name. Lines should reach the log file exactly as the window's UTF-8 bytes. File names should keep their Cyrillic letters and emoji. "#Привет" and "#привет" should still find the same log. Otherwise logs written since the switch are unreadable and duplicated.

Today the log registry's tests feed it Windows-1251 bytes. The greeting is written as single-byte Cyrillic, and the channel name "#канал" arrives as its code-page bytes and is expected to come out as a readable Unicode file name. The case test opens "#Привет" in the code page and looks it up as "#привет" in the code page. The fallback-name test builds the path on disk by decoding the short name with `Cp1251::toUnicode`. All of this rests on one assumption: a window's bytes are Windows-1251. Elsewhere the program has stopped making that assumption. Input handling, DCC names and plug-in calls now go through a `Text` layer that speaks UTF-8.

So the logs have to follow. A line is written as the window's bytes, and those bytes are now UTF-8. Anything that re-encodes or interprets them as the code page would corrupt Cyrillic and destroy anything outside it, such as emoji. I decode through `Text::toUnicode` wherever a byte name becomes a path, and I no longer use Cp1251. That matches how the other callers were moved. It is probably better than keeping a Cp1251 path alive in the logs, because the INI file and plug-ins that do not declare UTF-8 are the places that really stay in Windows-1251. Their own calls already translate at the boundary, so the log code has no reason to know about the code page.

The edge cases are mostly in file names. An emoji is outside the Basic Multilingual Plane, so in a QString it is a surrogate pair. The character rule that turns "a*b" into "a_b" must not see either half as forbidden and replace it with an underscore. "#emoji😀.log" has to survive unchanged. Case-insensitive matching must also work on Unicode letters, not on single bytes. Otherwise "#Привет" and "#привет" would be two files, because their UTF-8 bytes differ above ASCII, where a simple ASCII case fold does not reach. The fallback name for a refused file name must still be decodable with the same function the registry uses to build the path. If it isn't, the test that reads the written "kept" line would look in the wrong place.

Besides the registry, I still need to check whatever builds the log file name and whatever compares existing names on disk. Both probably called Cp1251 helpers directly and now need the `Text` versions. The header written into a new file should not change, and the owner-only mode check stays as it is.

The tests should pin down four things. A UTF-8 line with Cyrillic and an emoji is stored byte for byte, followed by CRLF. "#канал.log" and "#emoji😀.log" map to themselves. A refused name's short fallback is found under the UTF-8-decoded path. Opening "#Привет.log" makes "#привет.log" report as existing.